Redrawing arcs after every zoom or pan builds their line vertices in a temporary vector, and then the line buffer copies them again, so a million arc pieces are copied on each view change. The arc vertices should go straight into the destination storage without that intermediate copy. Callers that still append to a vector should keep working.

Today AppendArcLines pushes each vertex onto a std::vector<float> through AppendVertex. It works out the piece count inline as `sweep > 0.0 ? std::max(segments, 1) : 1`. The line buffer is moving to a fill-in-place interface that hands out a float pointer and needs the line count up front, so the arc code must say how many lines it will write before it writes them. I'll pull that inline expression out as LineCount(arc, segments). It keeps the same rule and uses DrawnSweep for the sweep, so an arc that sweeps nothing still gives one line, the closing line.

WriteArcLines then writes those lines through a raw pointer and returns the end, which lets CutArcs chain arcs into one mapped region. AppendArcLines stays as a thin wrapper: resize by LineCount×6 floats, then write into data()+from. LineCount and WriteArcLines have to agree exactly, or a write runs past the sized region. That is why the loop uses LineCount as well. A test should check that the floats written equal LineCount×6, that the pointer returned matches, and that appended output is unchanged, including for zero-sweep and zero-segment arcs.